Saving a single file atomically works, but some saves have to update several files together. Today each file is written and swapped into place in one step, so a failure while writing the second file leaves the first already replaced and the set out of step. Every file should be fully written, flushed and closed before any destination changes, and a write that is abandoned should leave its destination untouched with no temporary behind. Separately, cleaning up temporaries left by earlier runs reads the folder directly rather than through the file-system abstraction, so fakes in tests cannot exercise it.

WriteFileAtomically currently does everything in one call. It runs fs.RemoveAbandonedTemporaries on the destination, creates a temporary beside it, and lets the caller write. It then flushes and closes the file and calls fs.ReplaceFile. A ScopeExit deletes the temporary if anything throws before the release. Nothing can happen between "fully written" and "replaced", so a caller with two files cannot finish both before swapping either.

My plan is to split that call at exactly that point. The constructor of a new PendingReplacement class does the first half: the tidy-up, the temporary, the write, the flush and close. It keeps the same ScopeExit guard, so a throwing writer still leaves nothing behind. On success it releases the guard and sets pending_. Commit does the ReplaceFile and clears pending_. The destructor removes temporary_ while pending_ is still set, so a replacement that is dropped uncommitted leaves the destination with its old bytes. WriteFileAtomically then becomes construct-and-commit and keeps its meaning. I prefer this to a function that takes a list of writers, because callers can interleave their own checks between writing and committing.

The edge cases are in Commit. If ReplaceFile throws, pending_ stays true, so the destructor still removes the temporary rather than leaking it. A second Commit, or a Commit after a failed one that somehow left the object alive, must not replace anything. THROW_HR_IF with kEFail on !pending_ covers that. The object holds fs_ by reference, so it must not outlive the file system. That is probably fine for stack use, but it is worth a note in the header.

RemoveTemporariesIf walks the folder with std::filesystem::directory_iterator and checks symlink_status. That bypasses FileSystem, so a fake cannot feed it leftovers. The interface now gains ListFolder, which returns FolderEntry values with a name and an EntryKind taken without following links. I'll take a FileSystem& and loop over fs.ListFolder(folder), substituting "." for an empty parent as before. Only entries whose kind is RegularFile and that isAbandoned accepts get removed, now through fs.RemoveFile. ListFolder throws where the iterator used to set an error code. The existing catch(...) already absorbs that, which keeps the function noexcept and the tidy-up best-effort. Because entry.name is already a bare name, the utf8 helper should convert whatever path it is given, and the destination side passes destination.filename() explicitly. Callers of RemoveTemporariesIf need the new first argument. That is probably RealFileSystem's RemoveAbandonedTemporaries on each platform, and it still needs a look.

ParseDecimal is a small digits-only parser capped at 19 characters. It is useful elsewhere, so I'm moving it to common/decimal.h and including that here, rather than keeping a private copy in this file. Its behaviour has to stay identical, because TemporaryWriterOf relies on it rejecting empty, non-digit and over-long input.

Tests should pin down several things. A pending replacement that is destroyed without Commit leaves the destination's bytes and no temporary. Two pending replacements can both be constructed before either destination changes, and Commit then swaps each one. A writer that throws leaves no temporary. A second Commit throws and changes nothing. A ReplaceFile failure injected in a fake ends with the temporary removed. For the tidy-up, a fake ListFolder should show that matching regular files are removed while entries of Folder or Other kind with matching names are kept, and that a listing failure is swallowed.